The command-line tool's --device option does not open the given path directly. It goes through a temporary directory holding a link named like a numbered port, and a process-wide environment variable points the serial layer at that directory. Opening a device therefore fails whenever the temporary directory or the link cannot be made, the port number the user gave is overridden, and error messages must be rewritten afterwards to hide the fake port. The tool should open the given path itself, name that path in every message, and say plainly when the path is not a serial device.

Today Session::run calls prepareDevice before anything else. That function resolves the path and fails early if it does not exist. It then forces m_portNumber to 1, creates a QTemporaryDir, links the device into it as com1 and sets HV52_SERIAL_DIR, so the link's usual number-to-name mapping lands on the user's device. portText then has to undo the disguise. It replaces "串口 COM1（linkpath）" and "串口 COM1" with "串口设备 PATH". This is a lot of machinery to get around the link only knowing port numbers. It depends on the temp directory and symlinks working, and it leaves a global environment variable set for the rest of the process.

The link is now getting a device path of its own through setDevice. When the path is set, openPort skips the port-number argument and its range check, uses the path both as the QSerialPort name and as m_portLabel, and still checks the baud rate. So the session only has to pass options.device to the link in its constructor. prepareDevice, m_deviceDir and m_linkPath go away, along with the QDir and QFileInfo includes. m_portNumber simply keeps options.port. I prefer this to tightening the temp-link approach, because the link should be able to open any path, not only names built from a number.

Since the label is now the path itself, link messages read "串口 PATH". portText only has to turn that into "串口设备 PATH" when a device is given, and leave text alone otherwise. The early existence check and its NoPort return from run go too, so a missing path is now reported by the link's own open failure. Which reason and exit code that gives still needs a look. The link also learns to map UnsupportedOperationError to "不是串口设备", for a path that exists but is not a tty.

A test should open a pseudo-terminal by path and check that the exchange works with no temp directory or environment variable involved. It should also pin the message wording: a missing path and a regular file both name "串口设备 PATH", the regular file reports 不是串口设备, and runs without --device keep "串口 COMn".